Before running `vask --undo`, a user has no way to see what that undo would take back. The tool can take the last run back, but it cannot show what that run did. We want `vask --show` to describe the newest run that has not been taken back: when it ran, in which folder, with which file type and method, and each file's change as a unified diff in the style of --preview. It should write nothing, so users can check before they undo.

Today the argument parsing knows --version, --help, --undo and --preview. answerArguments answers --version and --help itself. It returns nothing for no argument, --undo or --preview so that main can go on. Anything else gets kUsage. I need a predicate, asksForShow, that matches --show as the only argument in the same way asksForUndo and asksForPreview do. answerArguments must also let it through, or it falls into the usage error. main then calls showLastRun before the menus, the same way it handles --undo. The showing itself probably belongs beside the undo code and reads the same record that undo reads. The record head does not store the method yet, so startRecord has to take the method and write it, and its callers need a look. Older records will lack the method, and the show has to say it was not recorded.

The help text needs a paragraph for --show, kept in the same style as the ones before it. It covers the record named by time, folder, type and method, and each file as a diff. A file that has changed since that run gets named, not shown. It writes nothing. Exit status is 0 when something is shown or "Nothing to show." is printed, and 2 when the record cannot be read. The Usage line and kUsage both list --show. Tests should check that `vask --show` is accepted, that `--show extra` gets the usage message, and that --help prints the new text.